Decoding gb18030 four-byte sequences is slow. Every such sequence opens a fresh ICU converter to look up one code point, so text with many four-byte characters decodes far more slowly than it should. The wanted result is four-byte lookups that are cheap per character, with the same results as before.

Right now gb18030_ranges_code_point takes the pointer and the four bytes. It rejects pointers above 39419 and below 189000, and pointers above 1237575. It special-cases pointer 7457 as U+E7C7. For everything else it opens a strict "gb18030" converter and decodes the bytes. That means one converter per character, and the supplementary range goes through ICU as well, even though it is just 0x10000 plus the offset from 189000.

I will compute the supplementary range arithmetically. For the BMP part, pointers 0 to 39419, I will build a table once from ICU inside a function-local static, the same read-once approach index_code_point uses. I will rebuild the bytes from the pointer, so callers no longer pass them. That means the declaration changes, and so does the call site in decode_gb18030. The 7457 override stays ahead of the table. Pointers between the ranges or past 1237575 still return kUnmapped.

A test should check pointer 7457, a sample of BMP pointers against the old results, the values at 189000 and 1237575, and the unmapped gaps at 39420 and 1237576.